The helper that finds a window's control by its design name lives privately in the settings-window test file, so other window tests cannot use it. The launcher test is being moved into the main window test, which needs that lookup too. Make the helper available to every window test from the shared test header, so no copy is needed.

Today the shared test header gives WindowTest a member, widget, that calls findChild on the main window with a Latin-1 name. Separately, the settings test file keeps its own helper in an anonymous namespace. That helper, in, takes any window and defaults the control type to QPushButton. The launcher test now belongs in the main menu test, and I am folding tests together and trimming assertions, so the lookup should live in one place. I move in into the header next to cp and add the QPushButton include it needs for its default type. Then widget becomes a one-line call to in on windows->main.get(), which keeps its QWidget default and its behaviour unchanged.

The settings file drops its private copy and the Cyrillic launcher test along with it. An anonymous-namespace copy left beside the header version would likely make unqualified calls ambiguous, so it has to go. There is no new behaviour to test; the existing tests that use widget and in cover the helper.